The sign-in globals (gstrMemberID, gboolLoggedIn and the other profile fields) are loose variables. The service-address header sits under the shell rather than the services layer. Tests need to keep setting a signed-in member once the sign-in data lives in a session object, and must include the service-address header from its new place.

Right now this test's SetUp assigns kMemberId to gstrMemberID and sets gboolLoggedIn to true directly, as if these were plain globals. It also includes the service-address header from shell. The sign-in data is moving into a session-owned state, and the support reset no longer clears each global by hand. It just assigns a fresh default state through Session::instance().stateForTesting(). So the direct writes here no longer have a global to target. The include path also changes because serviceaddress now lives under services.

I'll route the writes through the shared test helper signInState() from support/signin.h. That way every fixture uses the same accessor the reset uses, and no test needs to know how the session exposes its state. I'll keep the field names the same so the edits stay mechanical across the other fixtures making the same switch. Behaviour should be unchanged. After SetUp the member ID should still read kMemberId and the user should count as signed in, and existing page-URL expectations should still pass.